Extracting an archive today trusts whatever its headers say. A member can turn out larger than its header announced, or announce no size at all. It can use a compression method our packages never use, whose decoder memory the archive decides. The target can also fill up halfway through, leaving a partial install. Before anything is written, extraction should refuse such members and check that everything selected fits in the target's free space. There is also a bug: the directory flag in the call structure currently works backwards.

Right now `Run` opens the target and the archive, then walks members once, writing each as it comes. `ExtractEntry` takes `archive_entry_size` only to pass it to `ServCallBk`, and clamps it to 0 if negative. Nothing checks whether the size was announced at all. The copy loop writes whatever blocks libarchive hands back. So a member's real length is decided by its data, not its header. The method is whatever libarchive can decode. A full disk surfaces only as a `WriteAt` failure after other files already landed.

I want a first pass that reads only headers, before anything is written. For every regular file member we will write, it requires an announced size between 0 and 0xFFFFFFFE. Anything above that, including the 64-bit extension marker, is refused. It also requires a stored or deflated method. The pass sums the sizes and compares the total with `f_bavail * f_frsize` from `fstatvfs` on `rootFd_`. If `fstatvfs` fails, I skip the space test rather than refuse. Directories, symlinks, hardlink entries and unselected members are skipped, since they take no data. A header read error ends the survey quietly. The extraction pass meets the same error and reports it with the member's name. libarchive probably exposes the zip method only through `archive_format_name` ("ZIP 2.0 (deflation)" and the like). So I match on the "(uncompressed)" and "(deflation)" endings instead of looking for a numeric accessor.

Counting bytes during extraction alone would not be enough: by the time the limit trips, part of the package is on disk. Hence two passes. Restarting needs a fresh reader, so opening becomes `StartReading`. It frees any existing `archive_`, seeks `archiveFd_` back to 0, and reopens with the passphrase callback. This assumes the archive fd is seekable, which a regular file is. A failed seek is reported as `UNZIP_NOARCHIVE`. The second pass sees headers again and might not see the same ones. So `ExtractEntry` repeats the size and method check per member and fails the extraction with `UNZIP_ERROR`. The data loop also stops a member whose block offset plus length would go past its announced size. An encrypted member is the one whose survey header and data path differ the most, so the per-block bound matters there too.

Selection now runs in both passes, so the exclude and include matching moves into a shared `Selected`. It passes `record` through to `Matches`. The survey calls it with `record` false, so `found_` is marked only during real extraction and the "not found" reporting still reflects members actually seen once.

While here, the `ndflag` tests are inverted. As I read the field, nonzero means recreate directories. Yet the code creates folders when it is zero and flattens paths to the last part when it is nonzero. I swap both conditions so that nonzero builds the tree and zero junks paths.

Tests should pin down several cases. A stored or deflated archive extracts as before. An archive with a bzip2, LZMA or similar member is refused before any file exists in the target. A streamed member without a size is refused. A member whose data exceeds its header size is caught mid-write with "larger than its header announced". A target too small for the sum fails with `UNZIP_DISK`, and nothing written. Excluded or unselected oversized members do not block extraction. Zero-length files pass. Include patterns are still reported as found only once. `ndflag` set to 1 recreates subfolders and 0 flattens them.